Several store tests cover what the stored data itself must guarantee: refusing a booking for a retired dentist, refusing to retire the last active dentist, closed periods read back by a fresh store, known patients, undo and redo when another computer intervened, and the race between two computers. They run only on the single-file StoreTest fixture. They should run against every kind of archive, so that each backend is held to the same rules with the same messages.

Right now the retirement test in StoreTest does more than follow the calendar. It checks that saving a booking for Dentista 3 on 11 December 2024 is refused with "Dentista 3 non lavora più nello studio dal 9 dicembre 2024." It checks that once dentists 1 and 2 are retired, retiring the third is refused with "Deve restare almeno un dentista in attività." The closed-days test ends by building a second FileStore on the same db and comparing its closedPeriods() with the store's. These are properties of what is stored and enforced, not of the StoreTest fixture. The same holds for the known-patients test, the undo-across-connections test and the atomic check-and-write test in the other StoreTest files. Each is written against a file database, so it says nothing about a server archive.

I mean to leave in StoreTest only what the week and stepping logic show: the dentist disappearing after the step, the past still searchable and named, and reinstatement. The parameterized ArchiveTest should hold the rest, probably including the dropped retirement and closed-period assertions, though where they land still needs a look. The race test moves there and starts "BEGIN" on the server and "BEGIN IMMEDIATE" on the file. It has to pin the exact overlap message, two rows in total, and that the week then shows both Anna Verdi and Altro computer. The edited-elsewhere refusal should now name what changed, and the other computer's row must be kept.